Nasal consonants ("m", "n", "ng") are hard to hear in sung syllables. Their murmur is too quiet next to the vowel that follows, and its spectrum has none of the dip that a closed mouth cuts into a real nasal. So "ma" and "na" sound like a muffled vowel onset, not a hum, and "m" and "n" barely differ. I want each nasal to murmur clearly, only a few dB under its vowel, low in pitch content, and with a deep notch near 1 kHz for "m" and near 1.7 kHz for "n".

The phoneme table gives each nasal only three formants at 280 Hz and above, wide bandwidths (120/250/300), and a voicing level of 0.45. Nothing in the voice path can take energy out of a band. It can only shape formant peaks. So the murmur comes out weak and vowel-like, and "m" and "n" differ only in F2/F3. The existing onset test expects the low band to take at least 20 ms to reach half the vowel level for every syllable, "ma" included. That expectation probably only holds because the murmur is quiet.

A nasal needs a zero, and I'd like it to be the exact inverse of the Resonator we already have. An Antiresonator whose response is the reciprocal of a resonator's at the same frequency and bandwidth has unit gain at 0 Hz, so it leaves the low murmur alone. I could use the Biquad notch, but the inverse resonator is exact and cheaper. I also don't want to widen the Phoneme struct for one kind of sound. Nasals have zero frication, so their fric_hz and fric_bw columns are free. I'll store the antiformant there (1000/250 for "m", 1700/300 for "n", 3000/400 for "N") and note this in the table comment. Alongside that: voicing goes up to 2.5, F1 moves to 270 with a 70 Hz bandwidth, and the upper bandwidths widen.

EnterSegment has to treat nasals specially. It sets a target for how much of the zero is mixed in, and it must skip loading those columns into the frication filter when a nasal is current. A real mouth opens or closes at once around a nasal, so formants should follow within 4 ms at a nasal's edges and not glide over 15 ms. That applies entering a nasal and also leaving one while the target is still up. Reset must clear the zero's state and the nasal level. The per-sample path still needs a look, to apply the zero in proportion to that level.

For tests, the onset case for "ma" gets a minimum arrival of 0, since the murmur itself is low and voiced. A new test sings "ma" and "na" and measures the window from 15 to 45 ms. The murmur's RMS should be over 0.3 of the vowel's, and the band around each zero should sit more than 25 dB below the 150–400 Hz band.